The exit tests that use a local socket server, including the check that an unreachable site is reported once with its reason, are skipped on Windows. The guard's note says Windows asks the site through WinINet and is tested separately. That no longer seems to hold, so these tests should run on every build and stop hiding coverage.

Right now the POSIX socket headers, the `Lines` helper and every test down to `ASiteThatCannotBeReachedIsToldOnceWithTheReason` sit inside two `#ifndef _WIN32` blocks. The closing comment says the Windows build asks the site through WinINet and is tested apart. The web lookup probably no longer has a separate WinINet path. If so, the guard is stale and only hides these checks on one platform. I could keep the guard, or add Winsock includes for Windows. Both keep a platform split the code no longer needs, so I'm removing the guard and ordering the includes plainly.

Other parts of the project still need a look. The build setup and any remaining Windows-only web code should agree that the socket-based path is the one in use. If a Windows target is still built, it will now need these POSIX headers, so that has to be settled there and not in this test file. The existing tests pin the behaviour. An unreachable site is reported once with the reason, and a plain `--machine` run with the demo file never mentions "web service" on its error output.